The face-grid helpers (compute_face_basis, edges_by_parameters, edges_by_distances, vertices_by_distances) take a face as a raw std::uint32_t index. Yet unit_square already returns a FaceHandle, and neighbouring APIs such as triangulation and mesh generation are moving to typed handles. Callers should be able to pass a FaceHandle straight in. The compiler should then reject a wire, vertex or arbitrary integer given where a face is meant, instead of silently building a grid on the wrong entity.

Today every grid entry point in this header takes the face as a plain std::uint32_t. The implementations pass that number on to Face::vertices or to compute_face_basis, which in turn goes through leading_positions. The integer carries no meaning of its own, so any index type converts into it. The same header hands out typed handles elsewhere: unit_square returns FaceHandle, the results are ClusterHandle, and vertices come back as VertexHandle. The face parameter is the one spot where the type system stops helping.

Elsewhere in the project, Face::triangulate, MeshGenerator::from_face, contains_point, Edge::by_face_normal and Wire::project/projection are all being switched to FaceHandle (and WireHandle) at the same time. That means Face::vertices, vertex_rings and normal probably accept a FaceHandle now too. I could keep the integer overloads next to new handle overloads, but that would leave the unsafe path open. Mixing both across the codebase would also be confusing. So I change the parameter type in the declarations and the definitions together and rename it from face_index to face. Behaviour stays the same: fewer than 3 vertices still gives an empty cluster, and the origins still default to the basis origin.

The definitions in the implementation file need to match: leading_positions, compute_face_basis and the three cluster builders. Every caller that passes an integer will need a look, because it now has to hold or build a FaceHandle. A test should feed unit_square's handle straight into edges_by_parameters and vertices_by_distances and check that the edge and vertex counts are unchanged. A compile-time check that an integer or a WireHandle is refused would also be worth adding.